The in-place grid editors reach straight into the grid for everything they tell it: handing keys back, beeping on refused keys, reporting a list opening or closing, and checking whether they still edit the same cell. Every editor knows the grid's internals. That makes the editor-to-grid contract hard to see and hard to change. All editors should talk to the grid through one small, documented set of calls on the editor base, with unchanged behaviour.

Today each editor subclass calls the grid directly through Grid(). The special editors do this in CanModify, CommonKey, the check edit's keyPressEvent and the radio group's toGrid lambda, using Grid()->EditorKeyDown and Grid()->EditorBeep. The same pattern shows up in the numeric, date, text, multi-line and combo editors. They use DoDropDown, DoCloseUp, CompletingEdit, EditingRow, and a three-part check of EditorShowing, EditingColumn and EditingRow after Enter. I want protected helpers on TwInEditor, one per message: KeyToGrid, Beep, ListDroppedDown, ListClosedUp, GridCompleting, StillEditing and EditingRow. Each forwards to the grid, and the editors call these instead. Grid() itself stays. Some editors still read grid options, such as wgoArrowMove, so I am not hiding it completely.

Each helper is a plain pass-through, so behaviour should not change. KeyToGrid returns EditorKeyDown's bool, and the current callers ignore it just as before. StillEditing has to keep the exact same conditions the text editor now spells out after Enter. A test should confirm that Enter still toggles the selection only when the editor stays on the same cell. It should also confirm that beeps and key routing are unchanged across the check, radio, number and date editors.